When the file writer feeds a container muxer, every PCM frame is built twice. The library writes its bytes through the byte-stream callbacks, the writer copies them into the muxer, and the frame only closes when the frame-info record arrives. The library can now pack each frame straight into memory the host lends. The writer, when a muxer is attached, should take frames that way, so each frame is written once. The index file, the byte count and the first-failure reporting must behave as they do now. The plain file path without a muxer stays on the byte stream.

Today `FileStream` always binds the encoder through its `bufstream`. In `write_bytes`, when `frames` is set, it calls `frames->add(data, size)` to copy the bytes into the muxer. Otherwise it writes them to `out`, and either way it adds to `written`. In `auxinfo` it writes the index line, adds to `recorded` and then calls `frames->end_unit` with the record's byte count and timestamp. So the muxer gets each frame in pieces and assembles it itself. That is the copy I want gone now that the library offers a sink where `lend` hands out memory and `take` returns it with the frame's `aux_record`.

I plan to give `FileStream` a `pcm_frame_sink` built in the constructor. A `bind` method picks `pcmOutAudioInitWithSink` when `frames` is set and `pcmOutAudioInit` otherwise, so callers no longer choose the init themselves. `lend` asks `frames->lend(size)` and sets `*lent` to size. It returns null if a failure is already stored or the muxer throws, and the library turns a null into its own "could not get bytes" error. `take` does the work `auxinfo` did for the muxer path. It writes the index line, adds to `recorded` and then calls `frames->take`. The index line comes before the failure check on purpose: the index should list what the library made, even a frame the muxer then refuses. A null record means the library is handing back a lend it found too small, so `take` calls `frames->drop()` and returns 0, since that result is ignored anyway. `write_bytes` now only serves the plain path, so the `frames` branch goes. The three copies of "keep the first failure" become one `keep` helper.

`written` is no longer incremented in `write_bytes`. I need to check what reads it, because the count may now have to come from `recorded` on both paths. Every place that constructs a `FileStream` and calls `pcmOutAudioInit` directly has to move to `bind`. The muxer's frame writer needs `lend`, `take` and `drop` in place of `add` and `end_unit`, and the container test feed moves to the sink the same way.

Tests should run both routes and check that the output bytes and index lines match. They should check that a muxer throwing in `lend` or `take` surfaces as the first stored failure, with later frames refused. A refused frame must still appear in the index. A short lend must be handed back through `drop` without being written.